When the iFood polling stores a new order, nothing on the main window tells the operator about it. The app may be minimized to the tray, and orders can go unnoticed. The new orders found in each polling cycle should reach the main window so it can alert the operator and show who ordered and the total.

Right now the front object in the GUI thread relays only a few signals from the worker to the IntegracaoIfood interface: execution state, start failure and store status, plus its own polling and waiting notices. The worker now collects the orders whose polling rows a cycle inserted. After ExecutaPolling it drains them with retiraPedidosNovos and emits pedidosNovos when the list is not empty. That signal lives in the worker thread and has to cross into the GUI thread. A queued connection copies its arguments, so QList<PedidoNovo> must be registered with qRegisterMetaType, the same way StatusLojaTela and CodigoUsuario already are. PedidoNovo itself is declared with Q_DECLARE_METATYPE.

I forward the worker's signal straight to the interface signal with a signal-to-signal connect. That keeps the window tied only to IntegracaoIfood, and it can connect its alert there. Emitting only non-empty lists avoids alerting on quiet cycles. The tests already check that retiraPedidosNovos holds only rows that were truly inserted, both with and without the unique index, and that the list is cleared after it is read. The cross-thread delivery still needs a check.